Some constants in the text-window and byte-search code are written in SCREAMING_CASE: SEARCH_SLACK, LARGE_WINDOW, LOW_SEVEN_BITS and HIGH_BITS. The rest of the code uses lowercase names. These constants should follow that lowercase convention so the code reads consistently, with no change in behaviour.

In this file, TextWindow::append_growing and TextWindow::shrink size their buffers as start plus size plus count plus one plus SEARCH_SLACK, or as size plus one plus SEARCH_SLACK. SEARCH_SLACK is an inline constexpr of 16 in the byte-search header. The same header declares LOW_SEVEN_BITS and HIGH_BITS in uppercase, and LARGE_WINDOW is a private constant in TextWindow. Surrounding names such as load_eight, bytes_equal and first_marked are lowercase, so the uppercase constants stand out. I am renaming them to search_slack, large_window, low_seven_bits and high_bits. I am not changing their values or the arithmetic that uses them.

This is a pure rename, so every user has to change in the same step or the build breaks. Those users are this file, the TextWindow header (including its comment), LineText::reserve, bytes_equal, the byte-search comments and the ByteSearch tests. I still need to search the rest of the project for other spellings. No new test is needed: the existing byte-search tests already cover the slack, and they only need to compile and pass.